LGamma and TGamma are getting new vectorised kernels that are accurate even near the zeros of ln Gamma, including the negative ones. Right now they are graded against the C library's long-double gamma. That reference is not trustworthy at that level, so gamma results should be judged by the arbitrary-precision reference instead.

Right now `real1` computes LGamma and TGamma with `std::lgamma` and `std::tgamma` in long double. `is_pole` marks every non-positive integer as a pole for both. That was good enough while gamma had no careful kernel. The new kernel, though, claims absolute error far below 2^-52 near the negative zeros of ln Gamma, where it carries every cancelling sum in two parts. It also claims relative error at the positive zeros. The libm long-double lgamma offers no such guarantee. Grading against it would blame the kernel for the reference's own error. The MPFR oracle already has `lgamma_` and `tgamma_`, and it is gaining `tgamma_alt` for the convention that double Gamma of a nonzero |x| below 2^-1019 is the infinity of x's sign. So I drop both gamma cases from `real1` and `is_pole` rather than patch the long-double path.

I still need to check where callers reach `real1` and `is_pole`. Gamma must now go to the oracle and not fall into some default branch that quietly returns a wrong value or says "no pole". A test should pin down several things: gamma is graded by the oracle; negative integers still count as poles there; tiny arguments give signed infinity in double precision only; and the error stays small near the negative zeros of ln Gamma.